When Tarvolen starts with no display, for example with no graphical session, it can keep running with a window that nobody can see instead of failing. It should print a clear "no display" error and exit with an error status, so users and scripts know why nothing appeared.

Today the only display check in the SdlBackend constructor is whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and if so it throws a runtime_error that begins "no display to show it on". With no real display, though, SDL can still initialise video by picking a driver that shows nothing, such as "offscreen" or "dummy". Init then succeeds and the game runs on unseen. So after init I read SDL_GetCurrentVideoDriver(), treating a null return as an empty string. If the driver is "offscreen" or "dummy", I quit the video subsystem so nothing stays half-set-up, and I throw the same kind of error with the same "no display" wording, naming the driver. I also need <string>. I check the driver SDL actually picked rather than environment variables, because that catches whatever driver SDL falls back to.

A test should spawn the program with a stripped environment, meaning a temporary HOME, no DISPLAY, and SDL_AUDIODRIVER=dummy. It should assert that the program exits within a time limit with code 1 and that stderr contains "no display". Whether the thrown error actually reaches stderr and becomes exit code 1 depends on how main handles it, which still needs a look.